Reading every value from a worksheet currently means asking for each cell of the used range one at a time, even on large, mostly empty sheets. Callers need a cheap way to visit only the filled cells, in row-then-column order, and to stop early.

Today a Worksheet answers only point queries. cellAt calls find(row, column) and, on a hit, builds the CellValue inline: it copies kind and number, takes the text from textOf, and converts Date cells with WorkbookSerialToDate using m_date1904. A caller that wants the whole sheet has to loop over the used range and look up every empty position. Yet m_cells already holds just the non-empty StoredCells, so walking that vector directly avoids all the empty lookups. It yields row-then-column order probably because finish() sorts the cells, which I should confirm. I'm adding forEachCell, which takes a std::function so callers can pass lambdas, and the header needs <functional> for that. It returns false as soon as the visitor does, and true otherwise.

To keep the two paths from drifting apart, I'm moving the StoredCell-to-CellValue construction into a private valueOf, which both cellAt and forEachCell use. An empty sheet should visit nothing and return true. Rows and columns are reported 1-based from A1. Tests should pin down the visiting order, the early stop returning false, that date cells arrive with their date filled in, and that each visited value equals what cellAt gives at the same position.